Loading a saved measurement (.kvm) into an instrument that has no time calibration of its own, either because it has no acquisition card or because no calibration was ever typed in, does not leave the TCal panel in the status bar showing the loaded measurement's time per channel. The user then has no correct channel width for the data on screen. In that case the panel should show the file's calibration, for example "TCal: 0.1955751ns/ch". An instrument that has its own calibration should keep showing that one, since its next run uses it. The load should also raise no message box.

The load probably fills the TCAL status panel from the instrument's own calibration, which comes through MGlobals::BaseTCalTable and whatever range the reset picks. With no card, or a table of zeros, that value is empty or zero even though every curve in the file carries a real TCal. I want to pick the panel's source by the instrument's state. If its own time per channel is zero, the panel shows the loaded measurement's value. If it is non-zero, the panel keeps the instrument's value. Always showing the file's value would be simpler, but it would mislead: the next run on a calibrated instrument uses the instrument's table, not the file's. The file's value should also leave other state alone, so only the panel follows it.

There are several edge cases. "No calibration" must cover both having no card and having a card with a zero table. The reset may land on any of the table's ranges, so the check has to hold whichever one it picks. The file's value has to reach the panel at full precision, "0.1955751ns/ch", and not a rounded form. None of this may ask anything of the user.

The test writes one small model with a curve whose TCal is 0.1955751 and runs two cases. In the first, BaseTCalTable is 15 zeros. In the second, it is 15 entries of 0.05, all with lower bound 1. Every range then gives the same time per channel for the file's 8192 channels, so the range the reset picks does not matter. A TCalTableScope with an empty table isolates the per-range table. A small guard object puts the global base table back, so no case leaks into another test. Each case calls NewTCSPC, loads the file, and expects no message box. It then expects either the exact panel text or, for the instrument's own calibration, that the file's number does not appear. The test needs the StatusPanelBar and TCalTableScope headers.